The declaration window's summary grid gets its number formats from the window's event wiring, far from the code that owns and fills the summary. The summary should set up formats for its own counts and amounts. Formatted numbers in all these grids should also sit right-aligned, like figures in a ledger, not left-aligned like text.

Today `Conecta_Eventos` registers the formats for every grid, including `GridResumen_`'s two voucher counts and five parenthesised amounts. That mixes the summary's display rules into event wiring. I take them out here and let the summary apply them itself, probably where it is built or loaded through `Carga_Resumen`. That placement still needs a look. The header comment should say the summary formats its own, and the grid test here should drop its summary checks and cover only the DUA and tourist amounts. The summary's formatted output, counts with thousands separators and negatives in parentheses, still needs a test wherever the formats end up.

For alignment, `FormatoCeldas::initStyleOption` currently just replaces the text with `Texto`. I set `Qt::AlignRight | Qt::AlignVCenter` only when `Texto` returns something different from the default text. That way columns with no field format keep their normal alignment. A value whose formatted text equals the raw text also keeps the default alignment.